With --second-order-flights, electrons are moved in coarser leapfrog sub-steps. The number of sub-steps is picked from velocity alone, so a slow electron that the field turns round, such as one at the edge of a potential well, gets too few sub-steps and its path is wrong. Leapfrog flights should pick enough sub-steps to follow such electrons. The coarser default also rises from 4 to 8 sub-steps per cell.

Today fly() sets the sub-step count per axis as the truncated product of |tau·v| and substeps_per_x/y/z, then takes the largest. That counts only the ballistic distance. Leapfrog uses fewer sub-steps per cell. An electron that starts almost at rest, or whose velocity reverses during the flight, has a small |tau·v| and so gets few sub-steps or none beyond the first. Yet the field can carry it across several cells, or turn it round inside one step, so coarse leapfrog steps miss that motion. With the 20 first-order sub-steps per cell the error was small enough, but at the coarser leapfrog spacing it matters.

When p.leapfrog is set, I estimate the distance on each axis as |tau·v| + |tau²/2·QM_ELECTRON·E|, the displacement bound from constant acceleration, and truncate that times the substeps_per value. This uses the field at the start point. It reuses field when field.known is set, and otherwise calls mesh::interpolate_field and marks the field known, so the caller probably avoids a second interpolation. I keep the velocity-only count for the first-order path so that its results do not change. check_flight still sees the largest count. The usage text needs 8 per cell instead of 4, and the leapfrog substeps_per values probably need the same update wherever they are set. A test should start an electron at rest in a uniform field with leapfrog on and check that it gets more than one sub-step, and that the distance covered matches x = qE t²/2m closely.